The stored-oracle bench in this file steps frames and clicks balls with its own copy of the harness's frame and click code. That copy has drifted: a frame here never draws the level's background, so the background's low and high layers do not step while the oracle plays, although they do when the harness plays a level. The oracle should play a level on exactly the same frames and clicks the harness uses, background included. Otherwise what the oracle checks can differ from what the harness actually does, and the two copies will keep drifting.

Today `Frames::Tick` advances the game clock, runs `UpdateArtefacts` and `Update` on the scene field through `AsTheSceneDoes`, and then, under its own `CHeadlessCore` scope, renders the field, the artefacts, the explosion manager and the flying fragments. It never calls the background's `RenderLow`/`RenderHigh`, as its own comment admits ("without its background"). `Frames::Click` repeats the session's click path line for line. The field session already has the complete frame, `Tick(uint32_t frame)`, which draws the background around the field, and its own `Click`. Both are private, and the background is private too, so the oracle cannot reach them.

Adding the background calls to the copy here would mean exposing the session's background and keeping two implementations that must stay in step. I'd rather make the session's `Tick` and `Click` public and have the bench's frame and move callbacks call `session.Tick` and `session.Click`. Then the oracle and the harness share one definition of a frame. The bench's separate `CHeadlessCore` goes away, because the session's `_headless` scope is used instead. The engine-core and mouse includes also leave this file, since nothing here touches `CEngineCore` or `CMouse` any more. The click callback no longer needs `this`.

The session's `Tick` takes a frame number for the background layers, so `Frames` keeps a `uint32_t` counter that starts at 0 and is post-incremented on each frame. `TheFrames()` probably hands out one shared instance, so the count probably runs on across benches instead of restarting for each level. Whether that, or overlap with the harness's own frame numbering, matters for the background still needs a look. A test should play a level with an animated background through the oracle bench and pin down that the background's layers step and that the field ends in the same state as when the harness plays the same moves.